With four calibrated corners, a contact tracked outside the corners' area loses its screen position and its TUIO share when it reaches the place where the perspective map goes to infinity. The wanted behaviour is that such a contact stays on the edge of the area it left by and stands still there. Today it can jump, wrap to the other side, or freeze at some stale spot.

Right now toScreen calls toUnit, and toUnit simply returns whatever the homography's map returns. The other homography code changes so that map refuses points where w is not positive, instead of accepting either sign. So beyond the horizon toUnit gives nullopt and the contact keeps whatever screen position was set before. Points on the far side of the horizon could previously come back with a wrong, mirrored place. I want a variant, toUnitWithin, that always lands inside the unit square. When map succeeds, I clamp to [0,1]. When it fails, I use the fact that w is linear. I take the corners' middle, where w is positive because FromFourPairs now orients the matrix that way. I walk toward the surface point and stop a millionth short of where w reaches zero. That point maps very far out, and clamping brings it to the edge in the direction the contact left. If even that mapping fails, for example because the input is not a number, I return nullopt. toScreen should use this variant so the pixel agrees with the u/v that the engine now takes from it.

The engine also needs the map's local stretch to scale velocity into unit terms, so I expose unitDerivative, which forwards to the homography's derivative. Beyond the horizon that derivative returns nullopt, and the engine leaves velocity at zero, which matches "stands still". A test should pin down several cases. A point just past the horizon maps to the correct edge, not the opposite one. Points inside stay unchanged. NaN input yields nullopt.